Every meter update today repaints far more than moved. When one channel's level goes from 100 to 101, the window repaints both bars and both clip lamps as one large rectangle, along with whatever lies under them. On busy skins with several meters this wastes paint time on every tick. I want a meter to repaint only the part of each bar that actually changed: the rows between the old and new lit lengths, a moved peak marker, or a lamp that lit or went out. The window must still look exactly as a full repaint of the same state would draw it.

Right now `set_levels` collects one `QRect changed` across channels and asks the owner to repaint it. The current test pins the result: a one-step change on channel 1 repaints (20,20) to (47,130), which covers both bars and, with clip on, both lamps. That is correct but coarse. A meter that moves a few pixels per tick repaints a hundred-pixel bar, and the bounding box pulls in everything between bars and lamps.

The lit length comes from the per-style table, and the length of the bar counts from the end it grows from. For levels that is the bottom or the left. For gain reduction it is the top or the right. So I need one small helper, `reach`, that turns an index into a distance from the growing end: clamp the table value to 0..`m_bar_len`, then flip it for GR. A second helper, `bar_span(ch, lo, hi)`, turns two such distances into a rectangle on the bar for either orientation. A level change then becomes `bar_span(ch, reach(old), reach(new))` in the right order. A peak marker is a span of `m_peak_width` ending at its reach, and 255 means no marker. Switching a channel on or off recolours its whole lit part, and a clip lamp that changes repaints only `ovr_rect`. Each piece goes to the owner as its own `repaint_area`, not as a union.

There are edge cases where partial repaints are unsafe. If the window is scaled, pixel-exact rectangles no longer match what gets drawn, so the meter repaints whole. A skin may also place a lamp above or left of the meter's corner. In that case a part can fall outside `m_bounds`, and the meter's paint is never asked for there. I handle this two ways. `finish_load` grows the width and height so every bar and lamp lies inside, because a tick may now repaint a lamp alone and only what meets the meter paints it. `repaint_parts` also falls back to bounds united with the box whenever any part is not contained. `m_last_repaint` should record the box or the bounds united with the box so tests can inspect it.

The window side needs a look too. Several small rectangles of different heights sit side by side. `QRegion` stores them as horizontal bands, so one tall bar next to a short lamp comes back cut into pieces. The paint loop in `paintEvent` iterates the region's rectangles, so a frame or text crossing the bands would be painted once per band. I'll add a static `paint_rects` that rejoins a rectangle with the piece directly above it when the left and right edges match and the rows are adjacent. It keeps everything else as the region gives it. I could paint the bounding rectangle instead, but that brings back the waste this work removes.

For tests, I'll rewrite the existing repaint test so it pins exact rectangles. Channel 1 going from 100 to 140 repaints only x 40, 8 wide, from row `131 - hi` for `hi - lo` rows. Turning channel 1 off repaints its whole lit part plus its lamp, and lighting clip on channel 0 repaints that lamp alone. The "no byte changed, no repaint" and hidden-meter checks stay.

Exact rectangles alone don't prove the picture is right, so I'll add a randomized test with a fixed seed. It covers standing and lying bars, both VU and GR styles, and GR peaks switched on. Over 40 steps it drives wandering and jumping levels, channels toggling, lamps and peaks, then compares the on-screen grab of each bar's area against a whole `grab()`. A separate dispatch test checks that `paint_rects` covers the region exactly, stays inside it, and returns no more rectangles than were asked for.